When the board library refuses a configuration file, the only thing it gives back is an English cause string. A front end that wants to phrase the message its own way, or translate it, has to parse that text. A front end needs to tell, without reading the prose, whether the file could not be opened, was empty, or was too long. For a file that is too long, it also needs the file's length in bytes.

Right now ConfigFileRefusal returns an optional string, and FileFailure wraps it in a FileRefused Failure with only the cause set. The empty and too-long checks are therefore only distinguishable by their text, and the file's byte count exists only inside a sentence. I'm adding a FileProblem field and a fileBytes field to Failure. ConfigFileRefusal will build the whole Failure itself, so each check states its own problem. That is better than having callers sort the strings out afterwards. FileFailure gets a default of CannotOpen, so the existing paths where the system refused the file keep working unchanged. Directories and missing files fall under CannotOpen too. fileBytes is only meaningful for TooLong.

Failure is an aggregate that is brace-initialised positionally everywhere, so every literal gains the two trailing values. That covers Lost, FileFailure, the exchange switch in the board, and the rows in this CauseTest. Compiler warnings about missing initializers probably flag any I miss. CauseText's wording should not change, so these rows keep their expected text. The board test should check that the problem matches for a directory, a missing file, an empty file and an oversized file.